When the amplifier cable is pulled while the main window is connected, the plug-out notice probably never reaches the controller. The user gets no warning and the button keeps showing the connected state. The window should tell the user the device was unplugged, show the disconnected state, and close the link.

The existing window test covers start-up: it reads the amplifier, then a click on the button disconnects. After that the button text is "${btn_disconnected}" and the link is closed. Nothing yet checks what happens when the device goes away by itself. I expect the device's plug notice stops somewhere before the controller, most likely at the window, which owns both the device and the controller. So the fix is probably to forward that notice from the window to the controller and have the controller close the link, show a tip and update the button. Putting this in the controller rather than in the window keeps the disconnect logic in one place.

In the test I reconnect by clicking the button. I then pump until the button reads "${btn_connected}" and the read thread is no longer running, so the unplug cannot race an in-flight read. Next I call TogglePlugged on the device and pump until a tip arrives. The test should require that "${device_plugout}" is the only tip, that the button shows "${btn_disconnected}", and that the link is closed.